Listing presets fails with "could not list <folder>" when the preset path exists but is not a folder, or when its status cannot be read. These should count as "no presets here" and list as empty, the way a missing folder does. A real error should be reported only when the folder cannot be opened or the listing breaks part way.

Today the contract of listPresets treats only a missing folder as empty. A path that is not a folder, or one whose status cannot be read, is grouped with "cannot be opened" and "fails part way", and all of those return false with "could not list " plus the path. From the caller's point of view, a stray file where the preset folder should be, or an unreadable status, means the same as no folder at all: there is nothing to list. Making the caller show an error for that is noise. So I am moving those two cases into the empty-listing branch. Actual open failures and failures part way through iteration still return false with the same message.

The implementation probably checks the status only for not-found today. It needs to treat a status error, and a result that is not a directory, as an empty success and leave presets empty. Tests should pin down four cases. A regular file at the folder path lists as empty and returns true. A missing path still lists as empty. A folder that cannot be opened still gives false with the exact "could not list " message. Sorting by name, then by path, stays as it is.